When the agent speaks, the voice and the balloon can disagree. The balloon text and the highlighted word positions come from a separate reading of the tagged text, not from the reading the voice uses. The voice choice is also made more than once, and the command-line report of "which voice was used" makes its own guess instead of reporting the voice that was heard. I want three things to match: the text the balloon shows, the word that lights up, and the voice the report names. Each should follow exactly what was spoken.

Today `AgentSpeechChannel::speak` first turns the requested id into a mode id string through `resolveModeId`. That tries the requested mode, then the character's own mode, then falls back through `registry.resolveMode`. It then hands that string to `SpeechChannel::speak`, which resolves it again and parses the tags with the real mode. Separately, the agent parses the same text with an empty `SpeechMode{}` to build `pieces_` and `shownStarts_` for the balloon. So there are two parses and two resolutions of one utterance. Nothing ties the pieces the balloon maps against to the pieces the engine reports word positions in. `shownText()` parses a third time.

I want one choice and one parse. The channel gets a second `speak` overload that takes an already chosen `SpeechMode` and the pieces already read in that mode. The agent resolves the mode once, parses once with that mode, and gives the same pieces to both the voice and a `ShownText` built from them. The registry gets `chooseMode` taking a list of wanted ids. The agent asks it for its requested id and then its character id, with the default last. That is the same order as the hand-written chain, so behaviour there stays the same. `resolveMode` becomes the one-id case of it. `resolveModeId` stays as a thin wrapper for callers that want the braced id.

The position mapping moves into `ShownText::fromTagged` in the speech layer instead of living as a loop in the agent. It uses a binary search over piece starts. It returns -1 before the first piece, where the old loop also emitted nothing. It also caps the result at the end of the piece, so a word an engine reports past its piece cannot point into the next piece's shown text. I only emit `word` for a non-negative result. `shownText()` returns the cached text when it is asked about the text under way, tracked in `shownOf_`. Otherwise it defers to the base `AgentSpeechOutput::shownText`, which I still need to check reads tags the same way. The mouth signal is connected straight through to `AgentSpeechOutput::mouth`. That only works if the two signatures agree now, so the header needs a look.

The report in the say program should name the voice actually used rather than re-deriving it from the option or the stored voice string. The channel records the chosen mode with `noteSpoken`, and the program reads `lastSpoken()`. This relies on the program and the component it loads sharing one registry, which the speech layer now being a shared library gives. The header comments about a dlopen'd library having its own registry must change to match.

Edge cases: a tag-only text gives no pieces, so every word maps to -1 and the balloon is empty. If no mode is found, speak fails with "no speech engine is installed" before touching the channel. Tests should pin down several things: word positions after tags map into the shown text; a position beyond a piece's end is capped; a position before the first piece is dropped; `shownText` of the spoken text equals the pieces joined; `chooseMode` prefers the requested id, then the character id, then the default; and `lastSpoken` reports the mode just spoken.